Writers that commit report batches at the same time still wait on each other over the fleet's monthly sums. Every batch adds to the same rows of fleet_months and fleet_events, one per month, firmware and so on. Two writers working the same month therefore serialize on those rows, and under load they contend on every commit. Fleet recording should stop making concurrent writers block each other on a month's totals. What the fleet queries report as a month's sums must stay the same, and the one-off backfill of older reports must keep working.

Today add_fleet_facts gathers a batch's reports into per-chair state, per-(month, firmware) service counts, and per-group event counters keyed by (month, motorization, firmware, code). It then emits upserts. The fleet_chairs rows are written in key order so writers never deadlock. The month sums are single rows, though: fleet_months conflicts on (month, firmware) and fleet_events on (month, motorization, firmware, code), and each upsert adds the batch's numbers to the existing row. Any two writers whose batches fall in the same month touch the same row. The second one waits on the first one's lock until that transaction commits. Ordering the writes avoids deadlock but not that wait.

The chair rows really are shared state, since a chair's latest report matters to everyone. The sums, however, are only ever added to, so they can be split. I'll give each writer its own part, an integer carried in the key of both tables. A writer then adds only to rows with its part, and readers add the parts up. With the part in the key, two writers committing at once never share a sum row.

I prefer a fixed part per writer over sharding by something in the data, such as a hash of the serial. A batch holds many chairs, so a data-based split would still spread one batch over rows other writers hit. Tying the part to the writer connection guarantees disjointness. The store already keeps a pool of idle writers, so each can carry its index from construction.

This has to be threaded through. add_fleet_facts and add_events take the part and put it into the insert columns, the placeholders (the shared prefix grows from three to four parameters, and the per-code values start after it) and the conflict targets. add_facts gains a fleet_part argument, defaulting to 0, and passes it on. SqlReportStore::write receives the part of the writer it took. backfill_fleet runs alone under the keeper, so it can simply use part 0. The schema needs a part column in both tables, and the unique constraints have to include it for these ON CONFLICT clauses to match. Every query reading fleet_months or fleet_events must also sum over part, or it will return duplicate rows per month. I still need to check those queries and the migration.

A test should insert batches through two different parts for the same month, firmware and code. It should confirm that separate rows exist per part and that the reported totals equal the sum across them. A second batch under the same part must still accumulate into its existing row. The event insert should also be checked with several codes, so the parameter numbering past the fourth placeholder lines up with the values.